The level meter keeps repainting every 20 ms even while the main window is minimized or hidden in the tray, where nobody can see it, and that wastes work. The meter should stop updating while the window is out of sight. When the window comes back, the meter should show the current level straight away instead of animating a fall from whatever stale level it last held.

At present `LevelTimer` ties suspension directly to the `QTimer`. `Suspend` stops it, `Resume` starts it, and `IsSuspended` reports `!timer_.isActive()`. The engine wakes it when an entry starts, and the round suspends it once the meter is dark. Nothing in it knows whether the window is visible, so rounds keep running while the window sits minimized or in the tray. The main code already has tray hooks that request a level meter pause. I'm not making those hooks the only gate: a plain minimize may not go through the tray, and the timer is where the actual work happens. I'll split the engine's intent into a `resumed_` flag and window visibility into `windowSeen_`, and add an `Apply` that runs the timer only when both are true. `IsSuspended` then reports only `!resumed_`, so the engine still sees its own state even while the window hides the meter.

`FollowWindow` installs an event filter on the widget and watches show, hide and window-state changes to detect minimized or hidden. On becoming seen, the filter calls the forget callback (wired to `ForgetDisplayedLevels` in main) and then runs one round at once, but only if resumed. Edge cases to cover: a resume while hidden must not start the timer, and a suspend while hidden must stay suspended on show. Tests should pin these, plus the single immediate round starting from a dark meter.